There is no way to make a server commit a request's transaction and then fail to deliver the reply, so tests cannot exercise what clients and the books do when a reply goes missing after the work is done. Tests need to force this, including against a separately started `middleware serve` process.

Today a connection handles a frame, gets a result with a status, and always calls SendReply, even when the reply is over the frame limit and is turned into a refusal. A reply lost after the commit can only come from a real network fault, which a test cannot arrange reliably. So I want a seam that is off by default. It would be process-wide, because a test that runs `middleware serve` has no handle on the Server object. For that reason it is a free function LoseReplyAfterCommit(function, nth) in the header, plus an environment variable LUM_TEST_LOSE_REPLY=FUNCTION:NTH that Start reads. A malformed value, or a non-positive number in it, should throw rather than be ignored.

The countdown sits behind a mutex, since several connections can hit it at once. Only replies with status 0 count, so refusals don't use up the count. Once the reply is lost, the seam turns itself off, and nth 0 turns it off by hand. Losing the reply means logging the reason and returning false so the connection closes, instead of sending a reply. Tests should pin down three things: the nth successful call of the function commits but gets no answer; calls to other functions and refusals don't advance the count; and the request after the lost one is answered normally.